The "MY AMPS" list does not hold up in a shop that keeps thousands of saved amps. Every refresh fills the combo box one entry at a time and sizes it to fit them all. Finding an amp means scrolling. There is no way to look one up by customer, make, model or serial number. Two files holding the same profile name also get mixed up, so loading or deleting may hit the wrong file. I want a search beside the list that finds amps by their record and puts recently used ones first. Every file should be its own entry.

Today `refreshMyAmps` clears `myAmpsCombo` and adds a placeholder, "— my saved amps —". It then calls `addItem(name, name)` for every name that `listProfiles()` returns. Each entry is therefore keyed only by its profile name. `onMyAmpActivated` reads that name from `currentData()` and passes it to `loadProfile`. `deleteProfileClicked` passes it to `deleteProfile`. `saveProfileClicked` reselects the saved profile with `findData(name)`. Two things go wrong with a large collection. Filling and measuring thousands of items in a QComboBox is slow. A name also cannot tell apart a copied or renamed file that holds the same name. The storage side can already give each such file its own label, but this window throws that away by keeping only the name.

I'll put a model behind the combo, `MyAmpsListModel`, and fill it from `listProfileListings()`. That call now comes from a profile index, so the folder isn't re-read file by file. The box stops measuring every entry. It uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16, and its list view gets uniform item sizes, so it only paints a screenful. Each row carries its file name under `profileFileRole` as well as the name and label. A small helper, `currentEntry`, reads that `ProfileEntry` from the combo. Load and delete then go through `loadProfileEntry` and `deleteProfileEntry`, which act on that one file. The delete question quotes the label rather than the bare name, so a copy says which file it is. Saving reselects by file name through `rowOfFile`. It falls back to `findData(name)` only if the file isn't found.

For searching, I considered filtering the combo box itself. I'm choosing a separate QLineEdit with a QCompleter instead. The completer runs in `UnfilteredPopupCompletion` mode over an `AmpSearchModel` that does its own matching across name, customer, make, model and serial. That way the completer only displays and forwards, and never second-guesses the model's results or order. The popup shows at most 12 rows. It is at least 460 pixels wide so the customer and serial fit, and it is right-aligned under the field. It hides when nothing matches. If the user presses Return while the popup is closed, the first result is taken.

Choosing a result looks up its file with `rowOfFile` and does nothing if the file is gone. Otherwise it hides the popup, clears the field and the query, selects that row and runs `onMyAmpActivated`. The search therefore loads exactly as the list does, including its handling of unsaved readings.

Recent use has to be recorded. Both a successful load and a save call `noteProfileUsed` with the file name. The search model's recent list is then refreshed from `recentProfileFiles()`, both in `refreshMyAmps` and after a load. The profile index is a cache, so I'll write it once in `closeEvent`, not on every change. After a crash the next start simply rescans the files. `refreshMyAmps` still sets index 0. Whether row 0 is still the placeholder depends on the new model and needs a check.

Tests should pin down three things. A copied or renamed file must appear as its own entry, and loading or deleting it must touch only that file. Searching by name, customer, make, model or serial must show the expected amp, and clicking it must load it. Recently used amps must come first in the results. The search field and popup get object names so the tests can find them.